The benchmark's thread options cannot say "let the team pick its own size". The default is a fixed count: the processors the process may use, or SMOKE_THREADS. There is no way to ask for that adaptive behaviour next to fixed counts in one run, so the two cannot be compared. There is also no way to measure how the solvers behave when other work keeps some processors busy. Users want `--threads` to accept `auto` alongside numbers, and an option, `--load`, that keeps some other threads spinning while timing.

Today the `--threads` list in readBenchOptions reads each item as a whole number from 1 to MAX_SOFTWARE_THREADS and pushes it into o.threads as a plain count. The help text says the default is the processors this process may use, or SMOKE_THREADS. The benchmark elsewhere is moving to a ThreadCount that carries both a count and an adaptive flag, and makeOnThreads now takes that type. The parser therefore has to produce ThreadCount values. A bare number becomes a fixed count. The word `auto` becomes processorsAvailable() marked adaptive, meaning "up to" that many, using fewer while fewer are faster.

I keep `auto` in the same list as numbers rather than adding a separate switch. That way a single run can set `auto` beside fixed counts and show them side by side. Any other item still fails the parse. The help text and the value hint change to "N|auto" and mention that `auto` is the default when SMOKE_THREADS is unset. The hidden legacy `--res` and `--solvers` options stay as they are. The SolverFactory include is no longer needed here; I should check that MAX_SOFTWARE_THREADS and processorsAvailable still reach this file through its other includes.

The new `--load` list takes whole numbers from 0 to MAX_SOFTWARE_THREADS into o.loads. Zero is allowed because "0,1" should time an idle machine and one busy processor together. The runner starts a BusyThreads with that many spinners around the timing. Tests should pin down these cases: `auto` parses as adaptive with the processor count; numbers parse as non-adaptive; 0 and words other than `auto` are rejected by `--threads`; 0 is accepted by `--load`; and a value above the limit is rejected by both.